Captioned snapshots only work if the program happens to link the caption-drawing code. Whether it gets linked is decided quietly at link time, so captions can go missing without anyone noticing. The launcher must keep loading no text drawing. The window program, including the captioned command-line snapshots the launcher hands on to it, must always draw the caption. A captioned snapshot in a program that cannot draw captions should fail with a clear reason and write nothing. Tests must be able to check both cases.

Today the snapshot code declares `CreateOverlay` as a weak reference. `SnapshotCaptionsAvailable` checks whether its address is non-null, and `TakeSnapshotNow` calls it directly when `SnapshotHasCaption` is true. So caption support depends on whether something else in the program pulls in the caption code. That is a link-time accident, probably fragile with static archives, because a weak undefined reference does not pull an object out of an archive. It also means one test binary can only ever see one answer. The existing caption test checks only the drawing path, and the refusal path ("Snapshot failed: this program cannot draw the caption.") has no coverage in it.

I'll replace the weak symbol with an explicit maker, a function pointer of the `CreateOverlay` signature, kept in an atomic and set with `SetSnapshotOverlayMaker`. Stubbing the function in the launcher or keeping the weak trick would leave the choice implicit. With a setter, the launcher simply never sets a maker and so never links Pango or Cairo. The window program sets it at the top of `RunProgram`, before any snapshot runs. `TakeSnapshotNow` loads the pointer once into a local, checks it, and calls that same value. That way a reset in between cannot leave it calling null. Passing nullptr takes the maker away again. The header comments need rewriting to describe this.

The test should pin down both sides. With no maker, `SnapshotCaptionsAvailable` is false, the captioned snapshot fails with that exact message, and the directory stays empty. With `CreateOverlay` set, availability is true and the snapshot succeeds. It should also still switch `scaleEnable` off, even when it was turned on just before. Afterwards the test resets the maker to nullptr so later tests start from the launcher's state.